When an attempt shuffles a drag-and-drop diagram question, each piece gets a place in the palette. The drag-drop window ignores those places. Pieces should stack in the palette in that shuffled order, keyboard Tab should walk them in the order they stand, and Reset should stack them the same way again. The shuffle must not change the drawing area's size or the answer saved: the same drop should save exactly what an unshuffled attempt saves. On reopening, placed pieces should sit on their areas and the rest should keep their shuffled stack.

Today the item builder in the test helper, diagramItem, writes three response_label elements for P1, P2 and P3. It has no way to give them a palette place. The window probably lays the unplaced pieces down the palette column at x 302 in item order, each followed by a small gap, and focus and Tab follow that same order. So a shuffled attempt currently looks and behaves exactly like an unshuffled one, and the shuffle has no effect.

What I want is a clear split between where a piece stands in the palette and who the piece is. Its index, which piece(window, k) reaches and which the saved answer refers to, stays the item's order. Only the stacking, the tab chain and Reset follow the place. I will not reorder the pieces themselves, even though the code invites it: that would change which index maps to which response_label, and it would leak the shuffle into currentXML. The test has to prove that leak does not happen. Where the window reads the place and builds its stack still needs a look in the window and question classes. Reset and initial layout probably share one stacking routine, so fixing it once should cover both.

To exercise this, diagramItem takes an optional array of three place strings. An empty entry writes no attribute, so every existing caller is unchanged. I replace the range-for over an initializer list with an indexed loop over an array, keeping the structured binding, so the loop can pick up each piece's place. The new test gives P1 place 1, P2 place 2 and P3 place 0, which stacks P3, P1, P2. P3 is 450 twips high and P1 is 300, each followed by a 50-twip gap. The expected tops are therefore 7 for P3, 40 for P1 and 63 for P2.

The test first opens a plain window, drops piece 0 at (40, 50), saves, and records the size of picParent. The shuffled window must have the same area size, because the palette's total height does not depend on order. Focus should start on P3 as the top of the stack. Tab should then go to P1, then P2, then area(0), which shows the tab chain follows the stack and not the item order. Dragging P3 onto its area should snap it to (150, 120), and Reset should return all three pieces to the shuffled stack.

Next the test places P1 from the keyboard with Return twice and saves. shuffled.currentXML must equal the plain question's currentXML. That equality is the key check: the saved answer must not depend on the order the pieces were offered in.

Reopening covers the restore path. P1 must come back on its area at (30, 40). P3 and P2 must come back in the palette at their shuffled tops of 7 and 63, with the gap P1 left untouched instead of being closed up. If restore rebuilt the stack in item order, or closed the gap, these checks would catch it. Malformed or missing places are an edge case I should also consider. Probably the window should fall back to item order in that case, but I will check how the question class parses them before promising that.